The fragment tool window (TEF) reaches straight into its preview window through the shared forms registry, and it needs the card window header to do so. Windows should stop knowing about each other, so the tool can be built and tested alone. Selecting a fragment and closing the tool should still drive the preview as they do today.

Today, when the mouse is released on im1, TEF takes the picked region with fragment::cut(im1->picture, SelRect) and hands it to m_ctx.forms.EF1->showFragment together with its own frameGeometry(). On FormClose it calls clearFragment() and hide() on EF1. Because of this, TEF depends on TEF1's concrete type, and that is the only reason it includes card/cardwindow.h, probably. I want TEF to announce what happened and leave it to whoever builds the windows to connect it to EF1. Other windows are getting the same treatment: TRF, TUF and RefListWindow now emit requests rather than calling their editors through forms.

To do that I declare two signals in the header: fragmentSelected(fragment, window) and closedWindow. The mouse-up handler emits the cut image along with the frame geometry. FormClose emits closedWindow after it resets the picture and the Drawing flag. A single closed signal is enough, since the preview handles both clearing and hiding. The connections need a place, probably in createWindows: fragmentSelected goes to showFragment, and closedWindow goes to a slot that clears and hides. If those connections are missing, the preview stays silent and nothing reports an error. The existing acceptFragment test already drags a selection and then clicks EF1's ToolButton4, so it checks the wiring end to end. It reaches the windows through uitest::forms now.